The font chooser lists only outline faces, so a raster face such as "MS Sans Serif" never appears. On Windows, raster faces are offered unless the caller asks for scalable-only or TrueType-only fonts. Now that font enumeration reports "MS Sans Serif" as a raster face, the dialog should list it by default. It should hide it when CF_SCALABLEONLY or CF_TTONLY is set, matching Windows.

Today the enumeration callback `Collect` gets a pointer to the face vector alone. It drops every face whose type has neither TRUETYPE_FONTTYPE nor DEVICE_FONTTYPE, so raster faces are always skipped, whatever the CHOOSEFONTA flags say. It also skips a face name already collected. The callback cannot honour the caller's flags because it has no access to them. I'll pass the whole FontState through the LPARAM instead of `&s.faces`. I'm assuming the state already holds the CHOOSEFONTA pointer as `cf`, since the callback will read `s->cf->Flags`. The filter then follows the flags. With CF_TTONLY, anything that isn't TrueType is skipped. With CF_SCALABLEONLY, raster faces are skipped. Otherwise everything is listed, device fonts included. Duplicate names are still skipped.

The enumeration now sends RASTER_FONTTYPE and OUT_STRING_PRECIS for "MS Sans Serif". So the test should run the dialog with plain CF_SCREENFONTS, then with CF_SCALABLEONLY added, then with CF_TTONLY added. It should check whether "MS Sans Serif" is in the face combo each time. When the face is listed and chosen, the returned LOGFONT should carry OUT_STRING_PRECIS. Otherwise the outline face chosen instead should carry OUT_STROKE_PRECIS. The enumeration test also needs updating to expect the raster type, the string precision and no TMPF_TRUETYPE bit for that one face.